When a sound output with its own clock, such as a sound server stream, has waited paused and is then played, the picture is held back instead of starting promptly. Renewing the sound stream before playing does not fix the lag. Playback after a pause or open should start sound and picture without this delay.

Today renewSoundOutput locks the audio sink's state, sets it to READY, unlocks it and syncs it with the parent. It then forgets the end and seeks: a plain seek on the first frame, an exact one elsewhere. The aim is a fresh stream so that the corked stream's clock, which ran on while it waited, stops delaying playback. Going only through READY is probably not enough, though. The output's clock seems to keep the old stream's time, so the picture waits until the new stream's time catches up with it. That is the same kind of lag the renewal was meant to remove.

I will take the sink down to NULL instead, so the output is fully shut and opened again and its clock starts from the new stream. The lock, unlock and sync sequence and the following seek stay as they are. I will also update the comment to explain why NULL is needed and READY is not. A test should pause with a clocked sink for a while, then play, and check that the picture starts promptly, both at the first frame and mid-stream.